The calendar commands of kalynth-calc take --correction and --zone only as positions in the settings lists: 0 to 6 and 0 to 25. To get "GMT +3" you must type 15, and "-1 hour" is 2. A negative value such as "-1" is refused outright. Users think in hours, so the commands should also accept a signed hour value ("--zone +3", "--correction -1") and mean the same setting. Plain unsigned numbers must keep meaning list indexes, so existing scripts and stored settings still work. A signed value outside the hour range should get its own one-line error with status 2.

Right now the calc tool parses these options in two small helpers. Correction reads --correction through ParseInt with bounds 0 and 6, and Zone reads --zone with bounds 0 and 25. Each falls back to Stored(env) when the option is missing. The result is a bare int that goes into FillChasCaptions, LunarDayWalk, LunarDayOf and the pillars computation. The cli header defines its own TimeSettings struct with correction 3 and zone 15 as defaults, and static_asserts tie those to the window's setting defaults. So "-1" hits ParseInt's lower bound and fails, which the current test expects.

The need is simple: people say "GMT +3", not "index 15". But the unsigned form can't switch meaning. Scripts already pass indexes, and the stored "LetneeTime" and "GMT" values are indexes. So a leading sign is the only thing that can tell the two forms apart. With a sign, the value is hours: correction index = hours + 3, and zone index = hours + 12. Without a sign, it is an index as before. I considered reading every value as hours, or guessing from the range, but the two ranges overlap (0–6 and -3–3 share 0–3), so only the sign settles it.

Rather than scatter this conversion, I want one settings type that the CLI and the window both use. The cli struct becomes an alias of calendar::TimeSettings, which can be built from indexes with FromIndexes. FillChasCaptions, LunarDayWalk, LunarDayOf, ComputeLunarSelection and ComputePillars then take that type instead of loose ints. The two helpers give way to a single TimeSettingsOf(args, env). It starts from the stored settings and puts in --correction and --zone when given. The static_asserts on the old struct's defaults go; the shared type needs to keep those defaults in line with the window's, and that still needs a look. In the main window, timeSettings() wraps the two indexes, and SetTimeSettings gets an overload taking the type. The local ZoneText helper there is dropped, so the status strip's "GMT +3" text probably has to come from the shared type now. The Qt test must build settings via FromIndexes instead of loose ints, and the stored-settings test in this file instead of aggregate braces.

Edge cases. "+0" must equal index 3 for the correction, and "-0" must equal index 12 for the zone. Those are spellings where the sign alone changes the meaning. The signed bounds are -3..3 and -12..13, and going past them must give "нужно целое число от -3 до 3" or "от -12 до 13", quoting the text as typed, so "+4" stays "+4". Unsigned values still go out of range with the old 0..6 and 0..25 text, and junk like "3x" keeps the index message. A missing value and a repeated option keep their existing errors.

The tests should pin down the hours/index equivalence through output. For each pair, the signed run must succeed and print exactly what the index run prints. That covers lunar at both ends of the correction range and at +0, cast --now with -2, and pillars at +3, -12, +13 and -0. They should also show that an unsigned number stays an index. On 2024-02-04 at 10:00, "--zone 3" must match "--zone -9" and differ from "--zone +3". The start of spring falls at 08:27 universal time, which is still ahead at GMT +3 but already past at GMT -9, so the pillars differ.

Finally, the old error case for "-1" goes away, since "-1" is now valid. It is replaced by "-4" and "+4" for the correction, and "+14" and "-13" are added for the zone. The help text and the header comment should say that both forms are accepted.